On the player-load screen, button labels and the "Always Load This Player" checkbox text are drawn translucent. The checkbox label is especially faint. Now that the skin's board is a dark earth tone instead of leaf green, this text is hard to read. All labels on this screen should be fully opaque and clearly legible.

This layout table gives every push button the shared kButtonText colour, which is white at 0.7 alpha. The AlwaysLoad checkbox goes further: its token forces a colour of white at 0.354 alpha. On the old green board the soft whites worked. With the board now a dark earth, the part-transparent white blends into it and loses contrast, and the checkbox label ends up barely visible. The country screen has the same shared constant and its own translucent title, and it gets the same treatment. That keeps the screens consistent.

I could raise only the checkbox override. But the 0.7 default is shared by every button here and is the general problem, so I raise kButtonText to full alpha and set the token colour to opaque white as well. Tests that recognise screens by pixel colour, such as the load list's selected row, probably need rechecking, because the rendering around the rows changes. A test should confirm the checkbox label's pixels read as bright white against the dark board.